The tests spell NaN and infinity several different ways. Some call std::numeric_limits inline, and others define their own file-local constants. The arm-solve test should use the same shared spelling as the rest of the suite, so the non-finite tests read alike and nothing is defined twice.

In ANonFiniteHandWeightIsNotCarriedIntoTheElbow I set the hand's IKCTRL_WEIGHT with std::numeric_limits<Float>::quiet_NaN(). I include <limits> only for that call. Several other suites define their own kNaN or kInf in an anonymous namespace. The shared finite.h test header, which already holds the Finite helpers, is the natural single home. Defining the constants there as inline constexpr Float, as quiet NaN and positive infinity, keeps one definition across translation units. The local copies then have to go so they don't duplicate or clash with the header's names.

Here I use the shared NaN constant and drop <limits>. This file must still reach finite.h. It probably does through a fixture header, but I need to check, and include it directly if not. The value stays a quiet NaN of the same Float type, so behaviour is unchanged. The test still pins the point that a NaN hand weight leaves the elbow's weight at 0.4.